Stepping to another KP while overlays are open is slow: every overlay file is opened and read from its first line until the section of the new KP turns up, and this happens for every file on every step. With several large survey files this makes browsing sections sluggish. A step should read only the one section it needs. A file edited on disk must still show its new contents at the next step, and a faulty line must be reported exactly where reading the file from its start would report it.

Today ReadOverlayFile pulls the whole file in with ReadFileBytes, splits it into lines and hands it to ReadOverlaySection. That function calls ReadNativeSection again and again until a section's KP equals the wanted one exactly, and returns kNotFound with the last section left in the slot. Nothing is kept between calls, so each KP step re-reads every overlay file in full and re-parses it up to the wanted section. That repeated parsing is the cost.

I plan to index each file once. The index records every section's KP, its byte range and the line number of its header, up to the first faulty line, and keeps the fault message. Each overlay gets its own index in Overlays. A step then seeks to the one byte range and parses just that section, adding first_line - 1 to any error line so messages still point into the whole file. I could instead keep the whole file's bytes in memory, but that still parses every section on each step and still needs some way to notice edits. So I use the file's size and modification time to decide when to rebuild the index.

Several edge cases need care. A file rewritten with both size and time unchanged shows up because the stored range no longer parses, or its KP differs bit for bit; then I rebuild the index. With two sections of one KP, the first one wins. A KP that lies only past the faulty line gives kBroken with the stored fault. When the KP is not found, the slot must still hold the file's last section. I will check the callers, probably RefreshOverlays and the open path, so they pass the index along. Tests should cover the three kinds of file change and an index that stops at the faulty line.